The synthetic shop used by the benchmarks contains no repair work. It has no repair items, no mechanics, no repair orders, no estimates and no return-to-factory cases. Because of that, the repair query lists and the estimate and factory-repair lists cannot be measured on realistic data. Any benchmark of them would run over empty tables. I want a seeded, reproducible way to fill a copy of a generated shop with plausible repair data across the same date range, in proportion to its scale. The shared shop should stay untouched. The repair pages can then be timed like the sales reports.

Today the synthetic shop builder fills customers, personnel, parts, stock movements and sales over a fixed three-year span between FirstDay and LastDay. It leaves RepairBasic, the repair kinds of PJ_CK and StockChange, Quotations and FcWx empty. The repair query benchmarks need rows in exactly those tables. They also need rows whose kinds match the filters the new partial indexes use (Zt=6 and dj_zt=4), or the benchmarks measure nothing.

I'll write a separate function that runs on an already generated shop rather than folding repair work into generate(). The shared shop is cached by scale and seed, and the other benchmarks' numbers depend on its contents. Changing it would invalidate those caches and shift every existing result. The repair benchmark instead copies the shop and adds the work to the copy. The function reads what is already there: customer IDs and names ordered by C_ID, and employee names ordered by Personnel_id. It refuses with a DbError if either list is empty. It uses its own Rng seeded from the shop seed XOR a constant, so it stays reproducible without replaying generate's stream. Everything runs inside one Transaction and commits at the end.

The content follows the header comment. The function marks the first half of the employees (at least one) as mechanics by setting Personnel_Repair. It writes 50 repair items whose names cycle through ten Chinese labels, with a numeric suffix after the first ten, and whose codes run R001 to R050. The order count is max(20, movements/50). Each order gets a random day, a per-day serial, and a "WX" number built from the date, two random digits and a four-digit serial. Customers are picked with 1 + below(size-1). That probably skips the first customer, the walk-in or default entry, so it also needs at least two customers in the shop. I'll keep an eye on that edge case.

Each order gets 1–4 part lines and 1–3 labour lines. The labour lines use half-hour steps and a mechanic drawn from the first mechanicCount employees. The header totals are the sums of those lines. About 80% of orders are paid in full, and the rest leave a debt of 1–100 yuan, so the debts filter returns rows. Estimates number a quarter of the orders, with 1–4 part rows and 1–2 labour rows each. The order-level parts and labour totals go only on the part rows. FcWx cases number a tenth of the orders, and each is done or in repair with even odds. Stock levels and balances are deliberately not posted. The rows exist to feed queries, and the header comment says so.

Other changes go with this. The header needs a declaration and a comment. The index list needs RepairBasic.R_ID, the partial repair indexes on StockChange and PJ_CK, and date indexes on Quotations and FcWx. The benchmark file needs a repairShop helper that copies the shop to a ".part" file, upgrades it and adds the work, then renames the file. That way an interrupted run never leaves a half-built cache. The benchmark file also needs the registration of the repair query cases.

For tests, I would pin down determinism: the same seed and scale should give identical row counts and totals. The order count should equal max(20, movements/50), with estimates at a quarter and cases at a tenth. Each PJ_CK header's YS_je should equal pj_je plus wx_je, matching its StockChange lines. Every WX number should be unique, and some orders should have SS_je below YS_je. Running on a shop with no customers or no personnel should throw.